The painter currently pops up the grid-overflow message itself, which can open a message box in the middle of a paint event. Painting should only report that a message is due. Whoever called the paint then shows it once painting has finished. Tests, the benchmark and the command-line render have to keep working.

Today paintModel takes an Interaction& and calls ui.message with the grid-overflow text when the grid does not fit. It also turns the grid off and asks for a repaint. In the GUI that call happens inside a paint event, where a modal box must not open. So paintModel loses the Interaction parameter and carries the message in its PaintOutcome instead. That message is an optional holding text, caption and kind, and the caller shows it afterwards. I prefer this to having the painter queue the message on the interaction object, because queuing would still tie painting to UI state.

The callers have to change as well. The CLI render loop shows the message after each pass. The Tskala test helper and the benchmark stop building a ScriptedInteraction, and the benchmark tracks outcome.message itself. In this test file the paint helper forwards result.message to ui, so existing expectations on ui still hold. The transformed-painter test can check directly that no message comes back for an empty project.